Choosing a camera and listing its sizes, or opening a camera at a size, are separate steps today. A camera poll or a device choice on another thread can run in between them, so the wrong camera gets listed or opened. Each command should run as one operation, and opening a camera that has gone away should fail without starting anything.

Right now the callers build the commands out of separate locked calls. The wrapper looks up the name through deviceNames, then calls setCurrentDevice and then resolutions. The open path calls setCurrentDevice, setResolution and startCapture in turn, and ignores whether setCurrentDevice worked. Each call takes m_mutex on its own. A poll that rebuilds m_devices in a gap can shift indices, so another camera's sizes get listed. Worse, if setCurrentDevice fails, the open goes on with the previous camera at a size chosen for the one that was asked for. The mutex is recursive, so I can hold it across a whole command and still call the existing locked methods. I add selectForSizes, which matches the name against m_devices, falls back to the index and refuses negatives. I add openDevice, which returns false straight away when setCurrentDevice fails.

The open size depends on the camera's own formats. Checking those formats beforehand would reopen the same race, so openDevice takes a picker. It runs on current()->formats while the lock is held. The old static openSizeFor moves into the wrapper as a picker, and the test helper open changes to use openDevice. A test should check that opening an index past the end starts nothing and leaves currentIndex unchanged. It should also check that the picker receives the formats of the camera being opened.